Refreshing the tracking list is slower than it should be when many tickets are tracked. Every row builds its own state icon from scratch, so the same three icons are loaded and rendered again and again on each refresh. Each icon should be prepared once per panel and shared by all the rows. What the list shows, and what a screen reader says for each row, should not change.

Today `RefreshTracking` clears the list and, for every `TrackingEntry`, creates a `QListWidgetItem` with `StateIcon(entry.state)`. That helper calls `Icon(AppIcon::...)` every time, so a fresh `QIcon` is built for each row. Probably each one gets its own pixmap cache too, which means rendering the same image once per row. There are only three states, so I'll build the three icons once in the `TrackingPanel` constructor and store them in a `std::array<QIcon, 3>` member. Rows then copy one of those. `QIcon` is implicitly shared, so the copies share the data and the rendered cache. I'll drop the `StateIcon` helper. `StateText` stays as it is, so the accessible description is unchanged.

Indexing the array by `static_cast<size_t>(entry.state)` assumes the `TicketState` enumerators are NewReplies, Recent, Older with values 0, 1, 2, in the same order I initialise the array. I need to check that in the enum's definition. If a state is ever added or reordered, the index breaks silently, whereas the old switch returned an empty icon for anything unknown. A comment on the header member will note that the array is indexed by `TicketState`. The header also needs `<QIcon>` and `<array>`. A test should refresh with entries in each state and check that every row has the right icon and the same accessible description as before.